Building a sale report PDF from the GST or Report export menu can take a second or more when the list is long. During that time the screen shows nothing: the menu gives no sign that work is under way, and it will accept the same request again. The menu should show its busy ring while a PDF is built and refuse further requests until the build ends. If the user leaves the screen before the build starts, no document should be built and no sheet should open. Nothing should break.

Today `buildPdf` is a plain synchronous call. It wraps `m_state->buildDocument(which)` in a try/catch and shows a SnackBar error if the build throws. The three coroutines `showPdfOptions`, `showNormalPdfOptions` and `showShareWithCA` call it directly, as soon as the menu entry fires. The layout runs on the GUI thread from start to finish, so nothing repaints until it returns. Even if I set a busy state on the menu just before the call, the ring would never be painted, and the user would see a frozen button that looks unresponsive.

My plan is to make `buildPdf` a coroutine that also receives the `ExportMenuButton` that asked for the build. It calls `setBusy(true)` on that menu, then yields to the event loop with `QCoro::sleepFor` for 1 ms. That gives the ring a chance to paint before the heavy work starts. After the build, whether it succeeded or threw, it clears the busy state. The tests expect the menu to be disabled while busy, so ExportMenuButton's busy state should already block a second request. That needs a check, but if it holds, nothing more is needed here.

I considered moving the build to a worker thread. The build reads the screen state and uses whatever document builder is installed, probably including fonts, so keeping it on the GUI thread is the smaller and more predictable step. A nested `processEvents` would also let the ring paint, but it invites reentrancy in the middle of the call. A single suspension point inside a coroutine is cleaner.

Yielding brings in lifetime concerns. The screen can be destroyed during the sleep, so I hold a `QPointer` to `this`. If it is gone when the coroutine resumes, I return `std::nullopt` without building anything. In that path I do not clear the busy state, because the menu probably dies with the screen. The menu itself is held in a separate `QPointer`, and the reset only happens if that pointer is still valid. Each caller now awaits the build, so each caller also keeps its own `QPointer` and stops if either the screen is gone or no PDF came back. The callers keep reading `from` and `to` before the await. The exception path still shows the SnackBar error and now also clears the busy state.

Several other places must follow. The header declaration changes to return `QCoro::Task<std::optional<QByteArray>>` and gain the menu parameter. The GST callers pass `m_gstMenu` and the summary caller passes `m_reportMenu`. The file needs the `QCoroTimer` include. The sheet now opens one event-loop turn later, so tests that expected it at once must wait for it. Two new tests should pin the behaviour down. The first checks that the GST menu is busy and disabled right after the trigger, and idle and enabled again once the sheet appears. The second resets the screen straight after triggering "ca", and uses a counting document builder to confirm that no build ever ran.